Creating a table with CDatabase::Create is risky today. When the call fails, for example because the field list is invalid, the existing file of that name has already been deleted, so a bad call loses the table. Tables we make also don't say in their header which code page their text uses, so other programs can show accented text wrongly. I want three things:

- A failed Create leaves the existing table untouched.
- New tables state their code page: Windows-1252 by default, or the one set with qx::dbf::setTableCodePage.
- Close makes every change durable, and the documentation says what SetFlush(0) trades away.

The header comment for Create says it closes an open table, removes any file called `table`, and only then creates the new one. So when the field list is rejected, the error box "CDatabase::Create" comes up and 0 is returned, but the old file is already gone. The fix is to validate the field list before touching the disk. The replacement should then go through the file-level create, and CDosFile::Create is now documented to check sharing before emptying anything. A table someone else holds with a denial of writing (or exclusively), or one that can't be written, then also survives a failed call. Documenting that ordering matters, because callers may rely on it.

The header's language-driver byte is the other gap. I'll fill it from qx::dbf::tableCodePage(), which defaults to 1252. A code page with no driver byte is stated as 0. For Close, the current contract only promises to write a pending change. I want it to also sync, so the box and the 0 result now cover a failed sync as well.

SetFlush needs real documentation. With a non-zero value, every change is synced, which is safe but slow for bulk appends. With 0, a change is written when the table moves to another record and synced only at Flush or Close. Other processes see the change after the move, and a crash can lose whatever came after the last sync.

The private helpers get QXCLASS_LOCAL so they stay out of the exported interface. I still need to confirm that the macro is defined wherever QXCLASS_API is.

The tests should pin down several things. After every invalid Create, the earlier table must still open with its AMOUNT field. The byte at offset 29 must be 0x03 by default and 0xC9 after setTableCodePage(1251). A cross-process test should run a writer in SetFlush(0) and check that a reader never sees a record half written, including one that crosses a page boundary.